A configuration write can be reported as stored even when its final store command never reached a logger, because a failed no-reply command counts as success. That failure should be reported. A command that was written should still count as sent, even if the logger then disappears, as it does when restarting after a firmware transfer.

Today `SendCommand` maps "no logger" to 0 for the two no-reply commands, `ConfigEndCommand` and `FirmwareEndCommand`, so a lost store command looks like success. I want that mapping to be 1 for every command. That alone is not enough. For a no-reply request, `WriteAndAwaitReply` still goes into `AwaitReply`, which checks `LoggerOpen`, pauses, and only then returns `Sent`. If the handle has already turned invalid when `LoggerOpen` is checked, a request that was written comes back as `NoLogger`. Until now that was harmless, because no-logger meant 0 for these commands. Once it means 1, a firmware end after which the logger restarts would be misreported as a failure.

So I let `WriteAndAwaitReply` return straight after a successful write when no reply is expected. That also lets me drop the `awaitsReply` parameter from `AwaitReply`, which now only serves requests that wait for `rxMarker`. Tests should pin down three cases. A no-reply command whose write succeeds is `Sent` even if the logger closes right afterwards. A no-reply command sent with an invalid handle yields 1. Commands that await a reply behave as before.